The transaction tests are too loose. Rolling back with no open transaction is only checked for "some error", so any failure code would pass. Beginning a transaction while one is already open is not covered at all. Sync and recover are never exercised on an ordinary healthy file. I want these pinned to the exact transaction-state status, so callers can rely on that one code and regressions show up.

Right now RollbackUndoesAndCommitKeeps ends with a rollback that returns 0, and it only asserts that rfm_conn_errno is non-zero. That would accept a communication failure or any other status as readily as the real transaction-state error. I'll add a kTransactionState constant of 114 next to the other status codes in the enum and assert it exactly after the stray rollback. Then I'll extend the test. It opens a transaction with rfm_begin and expects 1. A second rfm_begin should return 0 with the same 114. The outer transaction should still commit with rfm_commit returning 1, so the rejected nested begin must not tear down the transaction already open. Whether the library reports 114 in both cases still needs a check against the implementation before I rely on it.

I'll also add a small test for the healthy path. It writes one record, then rfm_sync on the connection should return 1 with connection errno 0. Calling rfm_recover on the file should leave rfm_errno at 0. This pins down that neither call reports a spurious error when nothing is wrong.